The municipality-codes window has no test of its keyboard path. Tab should go from the province box to "Cerca", then "Chiudi", and back to the province box, without picking a province. This keeps keyboard-only users from getting lost or changing the selection by accident.

The existing tests for TfrmCodici_Comuni check what happens after a search: the result text, the panel, and focus returning to txtProv. None of them walks the Tab chain. The other windows are getting tab-order tests that use a shared tabWalk helper, and this window should be covered the same way. I'm not writing a manual loop of Tab key clicks here. That would duplicate the helper, and each window would end up checking the order differently.

The test shows the table, waits for it to be active, and walks from txtProv. It expects the names txtProv, btnCerca and btnAnnulla, with focus back on txtProv, which confirms the chain closes. Walking through a combo box could change its selection by accident, so I also check that currentIndex stays at -1. The Risultato label should still read "Nessuna provincia selezionata.", which means no search or selection happened along the way.